The threaded player test fixture causes a compiler warning: its constructor initialises the pipeline before the parser, but the class declares them in the other order, so they are really built in a different order from how the code reads. We want the build to be free of this and similar warnings, probably so it can run with warnings treated as errors. The test code should also follow the project's formatting: indented access specifiers and lines kept within the column limit. Test behaviour must not change.

In PlayerRun the initializer list names pipeline_(&listener) first and parser(std::move(packets)) second. Members are built in declaration order, though. The class declares counters, listener, parser, player and the tick and flag members first, and only then, under a trailing private section, pipeline_ and thread_. So parser is actually built before pipeline_, which the compiler reports as a reorder warning. The behaviour works today only because neither constructor uses the other. The pipeline needs only the listener, which is declared earlier.

The fix I want is to declare pipeline_ where it is built: after listener and before parser. It stays private, so I open a short private section around it and then return to public for the remaining members. I could instead reorder the initializer list to match the declarations. That would silence the warning but leave the pipeline built after the parser, which is the opposite of how the constructor is written. It also keeps the pipeline far from the listener it points at. Moving the declaration keeps both the intent and the encapsulation. Moving it also changes destruction order: pipeline_ now outlives parser instead of dying first. The player is now destroyed before both, since it is declared after them. I should still check that the fake pipeline does not touch the parser while it is torn down. thread_ stays private and last.

While I am in the file, I apply the project's formatting. Access specifiers are indented by two spaces. The long conditions in WaitForEnd and the WaitFor signature are wrapped to the column limit. Nothing in the test logic changes, so the existing threaded tests should pass as they are, and a clean build with the reorder warning enabled is the check for this.